The window end-to-end tests keep their own picture of where each built-in site lives. It is a separate address record indexed by hand-written site keys, and the [站点地址] section is spelled out key by key in more than one test file. The program is moving to site definitions that carry their own base addresses, with the config file overriding them in place. The tests need to open the window the same way the program does. The address section and the "point one site elsewhere" helper should be derived from the definitions, so that adding or renaming a site does not mean editing lists in several tests.

Right now this test writes Configuration.ini by building a [站点地址] section from a SiteAddresses value. Its local AddressSection helper lists seven keys by hand: Btrabbit, ZZS, DSS, Btbook, 7DDS, 乐享电影网 and 院线热映. Each key is read from `magnet[...]`, `online[...]` or `board`. The window is then built from BuiltInSiteDefinitions plus a separately read SiteAddresses. The feed window test repeats the same key list as a string concatenation. e2e::WithSiteAt repeats it again as an if-chain that rewrites one address field.

The cause is that addresses live apart from the definitions. Every helper has to know the mapping from a key to an index. The program side is changing: MainWindow and SearchController now take the definitions alone. ApplySiteAddresses writes the config file's addresses into a SiteDefinitions in place and returns the refused entries. So the tests should hold a SiteDefinitions too. The fixture's `sites_->definitions()` replaces `addresses()`. WithSiteAt and AddressSection become shared e2e helpers that walk `sites.magnet`, `sites.online` and `sites.board` by `id`, with kBoardAddressKey naming the board. WithSiteAt keeps the trailing "/" for an online site whose base already ends in one, as 7DDS's does.

I could keep a local AddressSection in this file rewritten over definitions. But the feed test needs the identical text, so one helper in e2e support is better. It returns std::string in UTF-8. Here I convert it with Utf8ToGbk and append Gbk(settings) rather than going through QString. The file is still GBK bytes, which is what the old single Gbk call produced.

Lifetime is the real edge case. MainWindow probably keeps a reference to the definitions it is given, so a temporary is no longer acceptable. I add a `definitions_` member, declared before `window_` so the window is destroyed first. openWindow builds it from BuiltInSiteDefinitions, applies the addresses from TheAppConfig after writing the file, and hands `*definitions_` to the window. In cleanup, the branch that deliberately leaks `window_` when worker threads outlive the wait must also release `definitions_`. Otherwise the still-running workers could reach freed definitions. SearchWithoutWindow gets the same treatment in its Harness, which now owns a const copy ahead of the controller. initTestCase passes it definitions instead of addresses.

Every test that opened the window with `sites_->addresses()` switches to `sites_->definitions()`. The late-site and hostile-site cases switch to `e2e::WithSiteAt(sites_->definitions(), "Btbook", ...)`. The openWindow declaration's comment should say it starts the program with the built-in sites at the given sites' addresses. The site_addresses include goes away here. The feed window test writes its settings via the shared AddressSection and applies addresses to `layers_->definitions` before building its window.

What the tests should pin down stays the same: each window run must reach the fixture servers rather than the real hosts. The rows per site from the window should match the healthy counts from the headless search, which now also runs on definitions. That comparison checks that the generated section round-trips through ApplySiteAddresses. The unit tests for addresses should check several things: applying with no file or section leaves the built-ins untouched and refuses nothing; a section overrides bases and normalises them; a DSS default written with a trailing "/" comes back without it; and refused entries carry key, value and built-in address.